Loading a float matrix from an archive needs stronger tests for the cases it refuses. The current test reuses one 1×1 matrix for every case and checks only its row count and first element, once at the end. A change to the column count, or to any element after the first, would go unnoticed. It also does not cover a header cut off before the column count, or element counts that fit in 32 bits but run past the data that follows. Each refused load should report the right exception cause and leave the target's shape and every element untouched. Such counts should be refused at the real end of the data, never allocated up front.

Today RefusalsLeaveTheMatrix builds a single CSgScalarMatrix<float> of 1×1 holding 2.0 and runs four loads against it: a version-1 header, a stored double matrix, elements cut short, and a count of all 0xFF bytes. Only after all four does it check GetRows and GetData()[0]. A 1×1 target cannot show a changed column count or a partly overwritten second element. Checking once at the end also means a bad result from one case can be hidden by a later one, and there is nothing to say which case failed.

I am turning this into a table of named rows. Each row gets its own fresh 1×2 matrix filled with 2.0 and a SCOPED_TRACE. After every load I check the rows, the columns and both elements. The stored layout is a version word, an element size, a row count and a column count, then the elements. Writing these as words is clearer than spelling out raw bytes, so the rows use the Words helper. For the one case that needs a partial element tail, I add a small Bytes concatenation operator in the anonymous namespace.

The new rows pin down the edges of the header arithmetic. "truncated shape" stops after the row count, so the column count is missing, and must give endOfFile. "counts beyond the data" uses 65536×16383: the element count fits in 32 bits and, at four bytes per float, so does the byte size, yet only one word of data follows. The load must report endOfFile where the data really ends, not try to reserve gigabytes first. That probably means the loader has to check the remaining input or read step by step before sizing the target, and I still need to look at how it sizes things today. "byte size overflows" uses 65536×16384: the count fits, but times four it no longer fits in 32 bits, so genericException is expected. "count overflows" keeps the 0xFFFFFFFF×0xFFFFFFFF case with genericException. The version-1 and double-element rows keep badSchema and badClass.

In every row the test must show that the refusal leaves the matrix as it was. A loader that resizes first and fails later would break the column and second-element checks even when the cause code is right. The 1×2 shape exists for exactly that purpose.